The responder can only log in to the mailbox and to the SMTP server with a password. Providers that require OAuth sign-in cannot be used. Checks, mail waits and sending need to log in with a current access token when OAuth is configured. If no usable sign-in exists, the check should stop before anything is sent.

Today WaitForNewMail is inline in the header and passes settings_ straight to source_->WaitForNewMail. OpenMailbox hands the same settings to source_->Open, and SendThroughSmtp sets only the user and password. Nothing carries a token, so an OAuth-configured account logs in with a password that the provider rejects. I am adding a private AccessToken(bool smtp) helper. It opens a token store in SettingsFolder() and asks for a current token for either the mailbox sign-in or the SMTP sign-in, using the right user for each. That logic lives in one place.

WaitForNewMail has to move out of the header so it can copy settings_ and fill in mailbox_access_token when mailbox_oauth is on. Otherwise the waiting connection would log in differently from the check's own connection. OpenMailbox needs the same copy-and-fill. For SMTP, I fetch the token up front in CheckMailbox, so a missing sign-in ends the check before any reply goes out. In SendThroughSmtp I clear the access token first, so a token never stays behind when OAuth is off. Tests should cover three things: the waiting connection gets the token, the SMTP sign-in fails early, and an SMTP send without OAuth sends no token.